Note icons always come straight from their URL through LoadPictureFromUrl, so a note cannot get its picture the way shapes get theirs, through the shape maker's fetcher and its kept last picture. Note building should accept a caller-supplied way to fetch pictures. Existing callers that supply nothing must keep fetching from the URL.

Today MarkupTextMaker::MakeNote reads the "src" attribute. When it is non-empty, it calls LoadPictureFromUrl on the source, resolved against basePath unless basePath is empty. MakeNote has no way to use another source. ShapeMaker has a configurable Fetcher and remembers the last URL it fetched, but its LoadPicture is private. I plan to make that method public so a caller can route note icons through it, probably by wrapping it in a lambda.

In the header I add a std::function alias taking the source and base path and returning a shared ViewImage. Both Make and MakeNote take it as a trailing parameter defaulting to empty, so current callers compile unchanged. Make passes it on to MakeNote. When the loader is set, MakeNote hands it the raw source and basePath and leaves the joining to the loader. When it is empty, the old URL path runs. This needs a new <functional> include. Tests should pin three cases: an empty loader still uses the URL path, a set loader receives the unresolved source with the base path, and an empty src calls neither.